A dataset over a table reads every row into memory when it opens. A table with hundreds of thousands or a million rows therefore takes a long time to open and holds all of it in memory, even though a list only shows a screenful. Reading should happen in pages: opening, scrolling and searching should cost roughly the rows actually shown. Editing, inserting and deleting must go on working over such a dataset. A detail dataset set to read on demand should not start a reload just because its master moves before its rows are first needed.

Today the editing paths assume every visible row is materialised. `edit()` copies `m_view[m_cursor]->values` into the buffer. `writeUpdate()` compares `rowIdOf(m_view[...]->values)` with the buffered rowid and then swaps the buffer into that slot. `writeInsert()` pushes the new row onto `m_all` and into `m_view`. `remove()` erases the row from `m_view` and from `m_all` by pointer. In the paged mode the new reading code builds, `m_view` is only resized to the number of keys, so its slots can be null until a page is fetched. `m_keys` holds the rowids in order and `m_all` is cleared. Every one of those dereferences would then hit a null pointer, and `m_all` would no longer mean "all rows".

The fix is to route row access through helpers that load pages on demand rather than touching `m_view` directly. In `edit()` the buffer comes from `valuesAt(m_cursor)`, which probably fetches the row's page when it is missing. In `writeUpdate()` the cursor check uses `rowIdAt(m_cursor)`, which in paged mode can answer from `m_keys` without loading the row. I considered loading the whole page up front in each path, but a key-only check is cheaper and keeps the paging logic in one place.

The write-back in `writeUpdate()` needs care. The target slot may be null because the row is known by key but its page was never read or was let go. In that case I make a fresh `Row`, bump `m_loadedRows`, and swap the buffer in, so the row holds the just-written values. On insert in paged mode I skip `m_all` and insert the rowid into `m_keys` at the same position as the view, also bumping `m_loadedRows`. `m_keys` and `m_view` must stay parallel. On remove I erase from `m_keys` at the same index and decrement `m_loadedRows` only if the removed slot was actually loaded; otherwise the count drifts.

Datasets set to read on demand need their rows to exist before `edit()` or `remove()` decide the dataset is empty. Both therefore call `ensureRows()` first, or an unread detail would look empty: `edit()` would turn into an append and `remove()` would throw "No hay ningún registro que borrar." Along the same line, `setMaster()` and `masterMoved()` must not call `reloadKeeping` while `m_rowsPending` is set. Reading would then happen eagerly and defeat the on-demand setting. The master value is presumably bound when the keys are first read, since `readKeys()` records `m_boundMaster`. The non-paged path should keep its present behaviour, with `m_all` maintained as before.

Tests should open a table larger than a single page and move the cursor to a row whose page is not loaded. They should then edit and post, and check that the value is written and read back. They should insert in the middle and at the end and check `m_keys` order and the cursor. They should delete both a loaded and an unloaded row and check that the loaded count does not go negative or drift. For an on-demand detail, moving the master before any access must not read rows, and a first `edit()` must see the existing rows rather than appending.